The zip directory reader mishandles names flagged as UTF-8 (bit 0x800) and ignores the Info-ZIP Unicode path field. Such names should come out in the ANSI code page when every character exists there, and otherwise be marked as unusable. They must never be approximated into '/', '\' or '.'. A double-byte code page such as 932 must work too.

Separately, a central directory record too large for the sliding window currently ends the walk as if the directory were complete. That must be reported as its own failure so the entries behind it are not silently lost.

Today ArchiveParseEntry takes the raw name bytes and terminates them in the spare byte behind the window. It records the flags in entry.Flags, but the name is probably passed on as bytes whether bit 0x800 is set or not. When the record at the cursor does not fit, the check combining HoldsRecord and the signature test returns 1. That is the same value as the end of the directory, so a legal but oversized record, such as one with a long comment, makes the remaining entries vanish without complaint.

For names I want a conversion from UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS, then from UTF-16 to CP_ACP with WC_NO_BEST_FIT_CHARS, checking usedDefault. The Windows conversion would otherwise best-fit by default. A fullwidth solidus, fullwidth reverse solidus or fullwidth full stops could then turn into real separators or dots, so a name would come out as a different path. Rather than drop such an entry or make up a substitute, I add a NameUnusable flag to ZipEntry. Name keeps whatever could be made of it, and the caller decides. The run tests expect the whole unzip to fail before anything of that entry, even its folder, is made. Invalid UTF-8, an overlong encoding of '/', and a name whose converted form exceeds PathLimit all count as unusable too.

When the flag is clear, the Unicode path field 0x7075 supplies the UTF-8 name, but only if its version byte is 1 and its CRC-32 matches the raw name. Otherwise the field may describe an older name, and I fall back to the OEM name. Computing that CRC needs the shared table, so InitCrcTable must run in the test SetUp and once in the directory fuzzer. The field scan has to step over other fields and stop at a size that overruns the extra area.

For the oversized record, I add a check before the HoldsRecord test. In sliding mode, if the cursor holds a central signature and RecordLength exceeds WindowLength, ArchiveParseEntry returns ArchiveRecordTooLarge, which is 2. The declaration's comment now says what 1 and 2 mean. Callers that only tested for non-zero still stop, but whoever reports "directory complete" needs a look to make sure it does not treat 2 as success.

The edge cases I want pinned down are these. Grüße/naïve converts in code page 1252, and plain ASCII passes through with '/' becoming '\'. Under 932, the two kanji become 0x93FA 0x967B. The fullwidth solidus becomes 0x81 0x5E, a character of its own there. A character whose trail byte is 0x5C stays part of that character and is not read as a separator, and Grüße is unusable because 932 lacks those letters. The 257 'u' plus three ü case converts to 260 bytes and must be refused as too long. The Unicode path field cases cover a matching CRC, a field whose UTF-8 text cannot be converted, and a CRC changed by one bit, which falls back to the OEM name \x81ber.txt as \xFCber.txt.

CheckNames builds a separate archive per case behind a 64-byte stub, so one unusable name cannot mask the next. The double-byte test sets code page 932 through HostSetCodePage off Windows and asserts SM_DBCSENABLED. The window test opens three entries with a 64000-character comment on the middle one. It expects WindowLength to equal ArchiveSlidingWindow, the first name to be "first", the next call to return ArchiveRecordTooLarge, and Window to be null afterwards. It then shrinks the comment to 64000 − 46 − 4, so the record exactly fills the window, and expects the walk to return all three names.